The handheld set-up asks for its data-file password through a hook on the main window. Every other dialog answer goes through the user-answers interface. Tests therefore have to install a prompt callback on the frame instead of queuing answers the usual way. The handheld password should be answered like any other prompt, so fakes can script it and flag unexpected calls.

Right now RunHandheldSetup calls host.AskHandheldPassword(), and the tests stub that with frame.SetHandheldPasswordPrompt plus a hand-counted lambda. I want the question to go to IUserAnswers instead, through a new pure virtual HandheldPassword(), alongside DecryptionPassword. Every implementation then has to provide it. The Qt version reuses CDecryptPasswordDialog with SetHandheldPromptMode(true) and returns nullopt on Cancel. The null implementation returns nullopt. The strict fake counts it as unexpected. The two scripted fakes, this one included, get a handheldPasswords deque. It is popped through the existing Pop helper with its own label, in the same way as passwords.

For tests, emptying the queue shows that the password was asked for exactly once. A Declined result must leave the queued entry untouched. A second run that opens the existing file must not ask again, and the unexpected record catches that. The Qt test should check that a non-ASCII entry comes back as bytes and that Cancel gives nullopt. Whether the old frame hook and its callers can go away still needs a look.